There is a race when a change is queued just as the sync processors shut down. The scheduler checks for shutdown first and then gives the change to the manager. If the shutdown lands between those two steps, the manager's answer is ignored and the caller is told the change was accepted. In truth it will never be committed, and what it changed stays dirty in the caches. Such a change should be refused like any other that arrives too late: the caller hears the shutdown error and the caches drop it. Changes still queued in the manager should also give back their references and delegation guards before the failed sync returns, so no checkin waits on them.

Right now the `SyncEngine` interface declares `add_transaction` as returning nothing. `ManagedSyncEngine` calls `manager_.add_transaction` and throws its result away with `(void)`. The scheduler calls `refuse_writes_if_shut_down` first and only then hands the change to the engine. So a shutdown set in the manager after that look is invisible to the caller. The manager decides under its own lock whether it keeps a transaction, so the scheduler's look can never close the window on its own.

My plan is to make the engine report the outcome. `add_transaction` becomes a `[[nodiscard]] Result<void, PendingCommands>` that hands the pending commands back once the processors have shut down, and `ManagedSyncEngine` forwards the manager's error value instead of discarding it. Handing the pending commands back matters. The scheduler needs them to compute the touched inodes and to run the same refusal path it already uses: drop the change, log it, and discard unsent changes once no value locks are held. A bare bool would lose that.

On the scheduler side I expect to factor the existing refusal into a helper. That helper is called from both the early check and the handed-back case. In the handed-back case it should call `refuse_writes_if_shut_down` again so dirty writes are refused too. The header comment needs to describe the late refusal, and also that the manager drops its queued transactions on shutdown so checkins don't block.

Every `SyncEngine` implementation must adopt the new signature, including test doubles. A test should use an engine that flips to shut down inside `add_transaction` and returns the change. It should check that the caller gets the "transaction manager is shut down" error, that the drop is logged, and that the cache no longer holds the touched entry.